A skin script can give a slider extreme places and sizes, such as INT_MAX track or thumb values, or a region spanning INT_MIN to INT_MAX. Today the slider does arithmetic on those values and overflows; a sanitizer build stops on it. Such values should be held to a range no real screen reaches, so the slider's reach and travel stay sensible and it still answers the stylus without misbehaving.

Right now SetGeometry copies trackX, trackY, trackW, trackH, the thumb sizes and the pressed-thumb sizes straight into track_, thumb_ and pressedThumb_. SetRegion then computes minimum_ from the region's left or top plus half the thumb, and maximum_ from right or bottom plus half minus t. With script-supplied INT_MAX or INT_MIN these sums overflow, and later sums built from track_, such as the element's reach, probably do too. The clean fix is to clamp each incoming coordinate to a bound well beyond any screen, so that adding a few of them, even scaled, stays inside int. I'll put a static helper and a limit of 1 << 20 on CSkinElement so other element kinds can use it too, and I'll route every place and size argument through it. The region bounds also need clamping in SetRegion, because the region is stored before the min/max math.

A test should build a slider with INT_MAX sizes and an INT_MIN..INT_MAX region. It should check that the reach starts at 162, that the reach is non-empty and bounded by a small multiple of the limit, and that Maximum exceeds Minimum. A press and release should then leave a non-negative Value.